kvx-demo's command line is fragile. It treats every argument it doesn't recognise as a simulator option and passes it to kvx-sim unchecked. A typo therefore only fails later, inside the child process. Writing --preset=mixed goes unnoticed as a choice of preset, so the demo appends its default "--preset full" as well. A --screenshot with no file after it is passed to the simulator.

The demo should accept the simulator's options in both forms, "--preset mixed" and "--preset=mixed". It should refuse anything else at once with a clear "kvx-demo: …" error and a failing exit, so a mistyped demo command doesn't half-start.

Today main walks app.arguments() by hand. It recognises --auto-connect, --screenshot and --screenshot-after, the last two only as separate tokens and only when a value follows. Everything else lands in simArgs. Afterwards it checks whether simArgs contains the exact strings "--preset" or "--config", and adds "--preset full" if neither is there. That exact-string test is the root of the --preset=mixed problem: the token is "--preset=mixed", so contains() misses it and a second, conflicting preset is appended. The same loop also explains why "--screenshot" as the last word is silently forwarded, and why "--screenshot=shot.png" is not understood at all.

The catch-all forwarding is also why a typo is not caught at the demo's boundary. It is probably noticed only when kvx-sim starts and parses its own arguments. Rather than keep patching the loop, I want the demo to know what the simulator actually accepts. The simulator's option definitions live in the shared option code, which today only knows how to add them to a QCommandLineParser. I'll split that into instrumentOptions() and serverOptions(), which return the QCommandLineOption lists. addInstrumentOptions and addServerOptions stay as thin wrappers, so kvx-sim itself is unaffected. The demo can then build a parser from its own three options plus those lists, and get both spellings and unknown-option errors for free.

I'll put that parsing in a separate parseDemoArguments in sim/demo/DemoOptions.h. It returns an optional options value (autoConnect, screenshot, screenshotAfterMs, simulatorArguments) and fills an error string on failure. main then just prints "kvx-demo: %s" to stderr and returns 1, and the function can be tested without a QApplication window or a child process. The simulator argument list it produces should carry the default "--preset full" only when neither preset nor config was given in either form. Passing options through as normalised "--name value" pairs is probably the simplest way to keep kvx-sim's view unchanged. The screenshot lambda then captures options->screenshot by value, since the timer can outlive nothing else but should not depend on the optional's storage.

Edge cases to decide in the parser: a missing value for --screenshot or a simulator option should be an error, not forwarded. --screenshot-after with a non-number currently becomes 0 via toInt; rejecting it is friendlier. --help is still the demo's own help text and should keep working. The header comment and kHelpText should stop saying "every other argument" goes to kvx-sim, since that is no longer true.

Tests should pin down several cases. --preset=mixed and --preset mixed both yield one preset and no default. --config alone suppresses the default. No simulator option gives "--preset full". --auto-connect and --screenshot=FILE are taken by the demo, not forwarded. An unknown option or a dangling --screenshot fails with a message naming it. Numeric options such as --answer-delay pass through with their value.